PostgreSQL scripts written for psql often use client variables such as :name, :'name', :"name" and :{?name}. The SQL tokenizer does not recognise them, so a formatted script can come out broken. The colon and the name may be split apart, the name may have its case changed as if it were an ordinary identifier, or the quoted forms may be read as a colon followed by a string literal. Each of these forms should stay a single token, written exactly as it stands, in the PostgreSQL dialect only. The "::" cast must keep working as it does today.

The PostgreSQL rules already enable dollar quotes, meta commands, operator runs and the U& prefix. A lone ':' still falls through to whatever the ordinary scanning does with it, probably treating it as an operator or punctuation. So in :myVar, the name becomes a separate identifier that the formatter may re-case or space away from the colon. In :'myVar', a string literal follows the colon. psql reads all of these as one unit, and the variable name is case-sensitive, so any change to its spelling changes what the script does.

I plan to add a dialect flag next to MetaCommands and set it only for dbPostgreSQL. Other dialects give ':' other meanings, such as host parameters and labels, and their behaviour must not move. I'll hook it into the same special-character dispatch that handles the backslash meta command. If the colon turns out not to start a variable, that path returns false and the normal scanning continues. I'll emit the whole span as ttQuotedString. That kind already means "case-sensitive, keep verbatim", which is exactly what a variable name needs. I prefer that to inventing a new token type that every consumer would then have to learn.

The cast is the main trap. A colon that is part of "::" must not start a variable. I'll count the colons right before the token start: an odd count means this colon closes a pair, so it is not a variable. A following ':' means it opens a pair, so that is also not a variable. Name characters follow psql: ASCII letters, digits, underscore and anything at or above 0x80. The quoted forms need a non-empty name and a closing quote that matches the opening one. :{?name} needs its closing brace. If any of these checks fails, nothing is consumed and the colon is scanned as before. Because digits count as name characters, an array slice like a[1:2] will read ":2" as one token. psql reads it the same way, and since the text is kept as written, the output is unchanged.

Tests should pin down the following. The four forms each stay one token with their case intact. A cast like x::int, and a colon run such as x:::y, still tokenize as before. An empty :'' and an unterminated :'abc are not swallowed. The same inputs in a non-PostgreSQL dialect behave exactly as they do now.